TFile, TAtomicFile and the fresh text file each open host files directly through POSIX calls and C streams. That bypasses the project's file-system layer, so these file types cannot run over another file system, such as one used in tests. Route them through the current file system instead, keeping today's error behaviour.

Today TFile holds a std::FILE* built with fdopen over a raw ::open. It also keeps a lastWasWrite_ flag, because C streams need a flush or a seek when switching between reading and writing. It does its own ::stat to refuse directories and read-only files. TAtomicFile creates its temporary with O_EXCL, closes it, and then reopens it as a TFile by the temporary's host path. I want all of this to go through CurrentFileSystem(). TFile will own a std::unique_ptr<TOpenFile>, so the destructor and the moves can be defaulted and lastWasWrite_ goes away. I also need a constructor that adopts a file the file system has already opened. That lets TAtomicFile keep the handle it created with CreateNew instead of reopening it, and its errors then name the user's path rather than the temporary.

A few things must hold. EISDIR and EACCES must still be raised before the open, for root as well, and directory listings must still be dropped when a new file is created. After a failed Open, errno must still carry the reason. I need to check that every TOpenFile implementation sets it. The header's new SameFileAs presumably replaces some pointer comparison in the .cpp, so I still need to look at that. Tests should pin down three things: writes followed by reads on the same file, the refusal messages, and an atomic commit whose temporary error text names the target path.